The benchmark installation can fill event types and generated persons, but it has no way to give those persons badges. So nothing measures how the provider enumerates badges at scale, or how the segment filter on the person a badge names performs. I want each generated person to get one badge, with its extension row and an access-level link, at a chosen count. Refills must leave no stale rows. I also want a second restricted account, an operator limited to segment 1, so that badge reads can be timed through a narrower segment view than the existing operator's.

Today the installation creates generated persons starting at `kFirstGeneratedPerson`. Before a refill, `FillPersons` clears them with a single `DELETE FROM EMP WHERE ID >= first`. It then inserts an EMP row for every person and a UDFEMP row for every non-visitor. Badges are never touched. The only restricted account exposed is the operator, plus the administrator. Each insert loop repeats the same step-check-reset triple with its own error text.

To benchmark badge enumeration I need badge rows tied to the generated persons. I give each one a badge, its BADGE_FIPS201 extension and a BADGELINK to one generated access level. The badge key equals the person's ID, so the generated badges are exactly those whose key is at or above 1001. That lets one fixed statement remove them: links first, then extensions, then badges, so no child row outlives its parent. I pin the link between the two numbering schemes with a static_assert on `kFirstGeneratedPerson`. That constant now has to live in the class, because the statement is written with the literal. The badge's own ID is offset by 5000000 from the person's ID, probably to stay clear of any demo badge IDs. That still needs a look against the demo data.

Refilling persons now has to clear those badges before deleting the persons, since a badge points at its EMPID. While I am there, I clear UDFEMP for the generated range as well, rather than relying on anything else to remove those rows. The old delete left them in place. With that in the same transaction, a rerun at a different count starts from a clean slate.

The badge fill calls `FillPersons` first, then skips the work when the badge count already matches. For that shortcut to be right, `FillPersons` must reset the badge count to zero whenever it really refills, because the refill has just removed the badges. If `FillPersons` returns early for an unchanged person count, the badge count stays valid, and the early return probably sits before that reset. I should confirm it does. A count of zero ends consistently: the person refill has already removed the badges and the stored count is zero. The badge fill runs in its own transaction and rolls back on a runtime_error, matching the person fill. I fold the repeated step-check-reset into one helper that takes a noun for the message. That keeps the three loops short and the error texts uniform.

The porter account is a third SID with a public accessor. It is the demo's segment-1-only user, so a benchmark can compare the operator's two-segment view with a single-segment one. I am assuming that account and its segment grant already exist in the demo directory. That needs checking, and `kGeneratedBadgeLevel` must name an access level present in the demo database. The header needs the new accessor, the badge fill, the badge count member and the level constant. A badge benchmark also needs to use all of this. It will probably follow the way the cardholder benchmark now hands its raw read to a shared timing helper.

A test or benchmark run should show several things. After filling badges for N persons, BADGE, BADGE_FIPS201 and BADGELINK each hold N rows from key 1001 up. A later person refill at another count leaves no generated badges or UDFEMP rows behind. A second badge fill at the same count does not insert twice. It is also worth checking that the porter's enumeration returns only segment-1 persons' badges.